When a backup run finishes, the open page is not told. Its dashboard and job figures stay stale until something else refreshes them, and a drill result from that run does not show up. The page should learn right away that a run ended, with just enough to find and reload the right figures: which job and run, what triggered it, its status, whether it completed, and whether it was drilled.

Today the executor's onFinished callback in AppContext::createState only hands the finished run to the offsite syncer's afterRun. Nothing is emitted to the page, so the only push the page gets around a run is offsite_changed, and only if an offsite copy follows. I'll extend that same callback to emit a run_finished event on `events` before calling afterRun. Putting it first means the page hears about the run before any offsite work the run may start. The lambda now needs `this` to reach `events`. That seems fine because AppContext owns the executor, but the lifetime still deserves a look.

The payload stays small on purpose: jobId, runId, the trigger name via runs::triggerName, outcome.status, completed, and drilled as drill.has_value(). The page refetches full figures, and the dashboard and job detail are gaining drill fields for that. The new name also has to go into the core event allow-list, or it will probably be filtered out. A test should check that a finished run emits exactly these fields, gives a correct drilled flag with and without a drill, and comes before the syncer's afterRun.